The shared HTTP client does not hold its connections to the project's connection rule, so a redirect or a connection kept from an earlier request can reach an address the rule forbids. Every connection of every request should be judged, and this should be documented for callers.

Today the header says the client is connection-keeping and cookie-keeping and sends one request at a time. It says Open drops the previous headers and body and applies the limits in force at that moment. It says nothing about redirects or about any rule on where a connection may go. Checking only the URL's host before sending would not be enough. Redirects lead to other hosts, and a name only becomes an address at connect time. A connection reused from an earlier request never opens a new socket at all. So I judge the resolved address when each socket is opened, refusing by failing as if the connect failed. I also judge the primary IP before each exchange, which is the only place a kept connection is seen.

The guard restarts in Open and takes the test seam in force then, just as the limits do. The Open comment needs to say so. The class comment should state the redirect bound and protocols. I need to check that this matches the curl options actually set.

A test should pin down that a refused address never receives a connection. It should also pin down that a kept connection is held to the same rule. A server that counts and reports the connections it accepts fits this.